The server builds the reply for a SQL data set twice: once when a session opens a registered SQL data set, and again when a session refreshes some of its rows. Each copy runs the query, takes the field definitions from the result when the data set declares none, keeps only the rows the session may read, and encodes the reply. The two copies can drift apart, so a fix to one may never reach the other. I want opening and refreshing to share this path and give the same behaviour, with no change in what clients receive.

Today `openSql` and `refresh` each run their own copy of the same sequence inside the `read` callback. When the data set's `fields` is empty, they call `runSql` and adopt `result.fields`. Otherwise they call `selectRows` with the declared fields. Then they build a `Context` on the reader's db and session, filter with `visibleRows`, put `encodeFields(fields)` under `key::Fields`, and return `replyPayload(id, body, &rows)`. The only real differences are the SQL text and the bindings. Open uses `dataSet->sql` with no bindings. Refresh wraps it as `SELECT * FROM (...) q WHERE ...` and binds the key values.

I'll pull this into one private member, `sqlDataSetReply`. It takes the reader, the session pointer, the id, the data set, the SQL, the bindings and the fields, and returns the payload bytes, so each lambda shrinks to a single return. I pass `fields` by value because the empty case overwrites it with the result's fields. A lambda or a free function would also remove the duplication. A member is simpler, though, since the code needs `*this` for `Context` and `replyPayload`, and the header can then say what the member returns.

The refresh copy has one subtlety. It tests `dataSet->fields.isEmpty()` but hands a local `fields` to `selectRows` and `encodeFields`. After the change it passes `dataSet->fields` straight through. That matches only if the local `fields` is a plain copy of `dataSet->fields` when this point is reached. It probably is, but I need to check how `refresh` sets that local before I rely on it. Tests should pin down open and refresh replies for a data set with declared fields and for one without. They should also check that refresh with bindings returns only the matching rows, and that rows hidden by visibility stay out of both replies.